The calls list forgets its column layout and sort every time the program restarts. If I drag columns into a different order, widen them, or click a header to sort, everything is back to the default on the next launch. I want the list to come back the way I left it. Space should also play or pause the current call.

Right now the list view header has no state anyone can read or restore. The constructor works out which columns are visible with an inline check for user mark, kind, caller and date/time. OnHeaderClicked asks the model for the sort header and sets the arrow itself. MainWindow has nothing to save or load. So I am adding public accessors to the view. Shown columns become a static list, because the constructor needs it and the loader needs it to check stored text against. There are getters and setters for columns, meaning visual order and widths, and for the sort. I am also splitting the arrow update into ShowSortArrow so that restoring a sort and clicking a header draw the arrow the same way.

The stored text can be stale or damaged, so parsing should only accept a state that names exactly the shown columns. Anything else is ignored and the defaults stay. Tests should cover that rule. They should also cover the click semantics: a new header sorts ascending first, and clicking the same header again reverses it. MainWindow restores the state after it builds the list and saves it on Unload. The view also needs a PlayPauseRequested signal for Space.